Every command that asks a controller one question has to set up its request, wait for the answer, and report a silent controller or a lost port in its own way. This repeated code lets the messages and exit codes drift between commands. Each single-request command should send, wait and report failures the same way.

PortSession already owns the receive channel and the dispatcher, and it knows the port name. Today each command wires its own DeviceRequest to that channel, sets a deadline, starts it and then picks its own text and exit code when no answer comes back. I want the session to do that once. It gets an ask that binds the request to m_channel, sets the deadline, starts it with a controller target and waits. If start fails, ask reports PortLost. It also gets an unanswered that maps NoAnswer to the caller's message with kNoAnswer. Any other outcome gets "the port %1 was lost" with kPortError. The answer payload stays on the request, so callers read it there.

Doing this in the session rather than in a shared base class for commands keeps it beside the port that owns the channel. The header now needs operations/DeviceRequest.h. Callers still need a look so each one uses these and drops its own copy. Tests should pin that a failed start comes back as PortLost, and that NoAnswer gives kNoAnswer while every other outcome gives kPortError.